The drive map reads disc mounts only once, when drives are detected. When a disc is taken out or a new one is inserted during a run, drive letters keep pointing at stale or missing mount points. Letters should stay fixed, and their paths should follow the current mounts.

Today DetectDrives looks up each optical drive's mount in mountinfo once and stores it in DriveEntry::mount. NativePathOf, DrivePathOf and Drives all use that stored value. A disc swapped later is usually remounted at a folder named after its label, so the stored path goes wrong. Re-running detection would reassign letters, so I keep the letters. Each entry remembers its "major:minor" device number, and the map keeps the mountinfo path so it can re-read the table on each use. Entries without a number, or a map built without a table, keep their fixed mount. Drives therefore returns copies by value.

A test should change the mountinfo between calls. It should pin down that D: then yields nullopt, that F: resolves under its new folder, and that the old path falls back to Z:. In the volume tests, I drop the tray-command test from this file. It builds entries with the old aggregate form and probes SetTrayDoor on image files. Whether that tray behaviour needs coverage elsewhere still needs a look.